MP4/M4A files are treated as a container with no native tag reader. Loading one only measures the stream. It reports no native tag and returns empty text, integer and date properties. Its ReplayGain values and pictures are never seen, and a transcode from or to M4A drops the iTunes-style metadata. M4A files should have their moov/udta/meta tag read. That tag should be the source of their canonical properties, ReplayGain and presence flags, and it should be exposed to the file-info output and the transcoder. Then M4A sources and results keep their metadata the way FLAC and Ogg files do.

Right now the audio-file facade handles aftM4A the same way as WMA and WAVE. LoadStreamProperties sends it to FUnknownFile, which only measures the stream. PresentTags returns 0 for it, and ChooseInteger and ChooseDate return their "none" values. ChooseText has no M4A source at all, and ReplayGainText falls through to the ID3v2 TXXX lookup. An MP4 file reads as untagged even when it carries a full iTunes tag. The MP4 file and tag classes exist now, so the facade needs to own them and route to them.

I'll follow the Vorbis pattern. That means an FM4AFile reader created in ResetStreamObjects and an FM4ATag created in CreateTags. The tag is cleared in LoadFromFile before each load, so a second load on the same instance can't carry over items from the last file. LoadM4ATags first runs ReadProperties on the file reader from offset 0. If the reader finds the iTunes meta atom, the tag loads from that atom's offset plus 8, which skips the atom header. I'd rather have the file reader locate the atom than have the tag scan the stream on its own. The box walk belongs in one place, and the reader has to walk it anyway for the audio properties. If there is no meta atom, the tag stays cleared and reports empty.

For reading properties, M4A becomes its own native source and doesn't join the hub-plus-APEv2 chain. An MP4 file has no ID3v1 or Lyrics3 tail, so in ChooseText the M4A case uses only the M4A getter and turns off the lyrics and ID3v1 steps. ChooseInteger and ChooseDate call the M4A getter's slot directly, like the Vorbis branch. PresentTags returns 1 when the tag is non-empty and 0 when it is empty. GetTags reports tags.M4A, and I'm setting that from FM4AFile->Exists(), which means the reader recognised the container, not that a tag was found. I need to check that this is the intended meaning. FM4ATag->Exists() is the other candidate. FM4AFile goes into the ActiveFileClass order before Musepack, MPEG and AAC, so the MP4 reader claims the file ahead of the AAC one. FormatGetters gets an MP4 slot. The ID3v2 cache case also adds the M4A getter to its sources, so a cache built from an M4A source still reads those values.

ReplayGain in MP4 lives in "----" freeform items whose names match the Vorbis keys. A small helper walks CustomItems and returns the content of the first item whose description matches the key case-insensitively. That keeps ReplayGainValue's trimming and parsing the same for every format.

Several other places need to change along with this. The header needs the new members, the accessors M4AFile, M4ATag and M4AIterator, and the declarations for the writer and the remaps, which live in their own units. The file-info command should list the MP4 tag's place and its pictures. ClearTags should send M4A files to RemoveM4ATagFromFile when AM4A is set. The tag-writer dispatch should call the M4A writer instead of logging that no writer exists. The transcoder should remap M4A items, pictures and ratings into the hub, and should convert ReplayGain to ID3v2 when the destination is M4A.

Tests should cover these cases. A tagged M4A reports PresentTags 1 and returns title, track and date from the tag, while a container without udta/meta reports 0 and returns empty values. ReplayGain keys match "----" items regardless of case. Loading a tagged M4A and then an untagged one on the same instance leaves no stale items behind. A FLAC or MP3 loaded after an M4A is unaffected. A transcode from M4A to FLAC and back keeps the text, the pictures and the ReplayGain values.